When a movie has to be converted first, for example a compressed movie that is unpacked to a temporary copy, the player plays that copy from a different folder. Its relative loads (LoadVars, loadMovie into a level, and so on) then look beside the copy instead of beside the file the user opened. Files that sit next to the original are never found, and files that happen to sit next to the copy could be picked up instead. Loads from a converted movie should resolve against the original movie's folder. A movie played directly should behave as it does now.

Today the Loading fixture writes main.swf into folder_ and plays it from there, so the movie's own folder and the folder its loads resolve against are always the same. Nothing in these tests separates the two. The movie-copies side is another matter. A compressed movie is played from a temporary working path whose parent differs from the source's parent. The copy object can report a base folder: the absolute parent of the source. The player, though, has no way to be told about it, so relative URLs are probably resolved against the path handed to LoadMovie, which is the copy.

I want the player to take an explicit base folder through SetBaseFolder, set before LoadMovie, with an empty string meaning "use the played movie's own folder". I prefer this to passing the original path into LoadMovie while reading bytes from elsewhere. That would mix up what is read with where loads resolve, and the copies object already exposes baseFolder() as a separate value for the caller to forward. The empty default keeps every existing caller and every existing case unchanged. Whoever plays from MovieCopies still needs a look to make sure it passes copies.baseFolder() along.

For the tests, run gains an optional played folder, which defaults to folder_ and is created if missing, and an optional base folder, which defaults to empty and is always passed to SetBaseFolder. It writes main.swf into the played folder and loads it from there. The new case plays from a "copies" folder under base_ that has its own vars.txt with b=copy. The movie loads vars.txt through a LoadVars whose onLoad traces b, and it loads hello.swf into _level3. With folder_ as the base, the expectation is "hello world!" followed by "hello", so both loads come from beside the original. Without a base, it is just "copy": the copy's vars.txt wins, and since hello.swf is not in the copies folder, nothing more is traced. Running both in one test pins down the override and the fallback, including the fact that a failed level load stays silent.

I also rework the unloadMovieNum case to three frames, ending with a plain trace of "main" instead of "end" followed by stop. The expected trace becomes "c1\nc2\nmain". The point of that case is still that level 1 is gone once its frame ends, and the shorter form keeps it focused on that. On the copies side, the test should assert that the working path's parent differs from the source's parent, and that baseFolder() equals the absolute parent of the source.